When the polymer left in a block cannot fill its polymer solution at the current concentration and the water equation is off, CASCDE still counts that solution at the full concentration. This creates polymer from nothing. Polymer mass should be conserved in this case too, with the saturations left unchanged.

In CASCDE, when co comes out negative, the polymer left (mf - acap + a0) cannot fill the new polymer solution at cs. With KEQW set, the code shrinks SP(n) by ds, moves that amount to SW(n) and adds ds * r to VCONV, so the unfilled solution turns into water and mass balances. With KEQW zero, sp1 and ds are computed but never used. Only co is zeroed, so the whole volume vp1 is still counted at cs, which is more polymer than exists. I'll move sp1 and ds inside the KEQW branch, since only that branch uses them.

For the case without the water equation I can't move saturation, so I'll spread the remaining polymer over the whole solution by setting cs to (mf - acap + a0) / (vp1 + tiny), a lower concentration. I'm keeping tiny in the divisor to guard an empty solution volume. The conservation test should gain KEQW-off variants of the "all adsorbed" and "solution not filled" cases. They should check that SP and SW keep their starting values and that VCONV stays at zero. In the all-adsorbed case they should also check that CPMF is zero, while polymer and tracer totals still balance.